The score-report benchmark repeats itself. Setting up the measuring process (temporary home, offscreen application, recording message service) is copied into both the exam measurement and the history measurement. The two benchmark functions also each carry their own copy of the loop that runs the child process, the error skip, the memory counters and the growth calculation. A change to the memory rule or the setup has to be made twice and can drift between the two. I want one shared path for each, with the counters and command-line behaviour left exactly as they are today.

Right now the `--measure` branch in `main` looks at the path. If it ends in ".dat" it calls `measureHistory`, otherwise `measure`. Both functions start with the same block: a `TempHome`, an argc/argv pair named "ScoreReportBench", a `QApplication`, a `RecordingMessageService`, and a `ScopedMessageService` that installs it. On the parent side, `BM_ScoreReport` and `BM_HistoryReport` each run `runMeasuringProcess` in the iteration loop, with field counts of 4 and 5. Each sets the manual iteration time from field 1 and calls `SkipWithError` with the failure text when the fields come back empty. Then each computes peakMB, fileMB and withinMemory (peak at most 10 × file MB + 100), and each records its seconds in a static hash so it can compute "growth" against a tenth of the count.

The problem is only duplication, but it is the kind that goes wrong. The memory limit is the acceptance criterion and it appears in two places. The process setup has to stay the same in both modes, or the two numbers stop being comparable.

On the child side, I'll keep the name `measure` for the single entry point. It builds the home, the application and the message scope once, then dispatches on the ".dat" suffix. The old exam function becomes `measureExam`. It and `measureHistory` take the `TempHome` and the `RecordingMessageService` by reference instead of building their own. `measureHistory` needs `home.path()` for its PDF and needs `messages` for `answerHistoryDialogs`, so passing both keeps their bodies almost unchanged. The `QApplication` must be created before any widget, and it must stay alive until the measurement returns. Keeping it as a local in `measure` and returning the callee's result satisfies both. `main` then just forwards the decoded path.

On the parent side, I'll pull the loop, the skip and the memory counters into one helper, `measureInProcess(state, path, fieldCount)`, which returns the fields or an empty list on failure. Peak memory is field 3 of four for an exam and field 4 of five for a history, so it is always the last field. Reading `fields.last()` avoids passing an index. Growth becomes `setGrowth(state, hash, count, seconds)`. Each benchmark keeps its own static hash, so exam and history seconds never mix. I considered folding growth into the helper too. But it keys on different quantities: total seconds for the exam, history seconds for the history run. Each benchmark should pick its own value, so it stays a separate call.

For edge cases: on failure the helper has already called `SkipWithError`, so callers must return on an empty list without touching any counters. The file size is still read from the path that was measured. The benchmarks now read the path inline from `sectionsExamFile`/`historyFile` and pass it to the helper. Those are cached statics, so calling them inline is fine. The comments on `writeHistory` and `historyFile` also need to be split so each describes its own job.

To verify, I'll check that both benchmarks still emit the same counter names and values: rows, seconds, printSeconds and underOneSecond for exams; records, historySeconds, reportSeconds, printSeconds and underOneSecond for histories; and for both, peakMB, fileMB, withinMemory and growth where it applies. A forced failure in the child should still produce a skip with its message. Running `--measure` directly on a .dat file and on an exam file should behave as before.